When a patch's scheduled Lua callbacks change a Parameter or Option during live play, there is no way to get from that setting back to the object it belongs to. Without that link, the changes cannot be routed through the patch's change queue and applied safely between audio frames.

Right now a Parameter holds its name, default, value, target and serialization flag, and an Option holds its name, default and value. Object::addParameter and Object::addOption keep pointers to them, but the link only runs from the object down. The new qvz.at and qvz.every callbacks run on the main thread and go through a ChangeQueue that the audio thread applies before each frame. That code probably needs to know which object a setting belongs to, for example to group or label its changes. Searching every object's parameter list on each change would be clumsy, so a back-pointer is the simpler route.

I'll add an owner pointer to both classes. It starts as nullptr, which covers settings no object has registered, and callers must handle that case. It needs a forward declaration of Object so this header does not include the Object header. addParameter and addOption will set the owner before they push the setting. A test should check that a registered Parameter or Option reports its object as owner and that an unregistered one reports null.